A few source files, including this benchmark program that generates a sales table and prints startup timings, no longer match the project's code formatting. Some lines run past the column limit and some argument lists are wrapped differently from what the formatter produces. Bring them into line so a formatting check comes back clean and later edits don't pull in unrelated whitespace noise. Nothing the programs do should change.

In `generate`, the `sqlite3_prepare_v2` call keeps its arguments aligned under the opening parenthesis. The long insert string for `xsfx` then pushes the lines past the column limit. In `main`, the last `printf` has a format string long enough that its line overflows too. The formatter would break these differently. It wants a break straight after the opening parenthesis, with the arguments on continuation lines at a fixed indent. I make exactly that change and touch nothing else: no logic, no string contents, no argument order. That means the printed text and the rows written stay identical.

I could hand-pick shorter wrappings or switch formatting off around these calls. But then the files would drift from what the formatter produces, and the next automatic run would rewrite them again. Running the formatter's own layout is the stable choice. The same pass also reflows several other files: string tables, prepare calls, a comment and a ternary. That is probably best kept together as one formatting-only change. To confirm it, the format check should report no differences afterwards, the programs should still build, and the benchmark output should keep the same labels and column alignment as before.